When a settings trial rolls back, every saved file is put back as it stood before the change, even when someone else has edited that file since the change wrote it. Their edit is silently overwritten. Also, if the undo is cut short, for example by a crash or restart, the record left behind can later be judged as a live change instead of simply being finished.

The rollback should leave alone any file that holds neither its old contents nor what the change wrote. It should say which files it left, and an interrupted undo should always be carried to its end.

Today `set_Files_Restored` reads each file and compares it against the saved state: existence, bytes, mode, uid and gid. If everything matches, it skips the file. Otherwise it restores the saved bytes, or unlinks the file if it did not exist before. The record keeps only what each file held before the change, so it cannot tell the change's own edit apart from an edit another writer made afterwards. Both look like "differs from before" and both get overwritten. The record also carries only an `applied yes/no` line, so there is no way to express that an undo is already under way.

I will have the record keep, for each file, a hash of what the change left in it. I use FNV-1a over the bytes, written as sixteen lowercase hex digits, with "absent" for a file that does not exist and "-" for one the change has not yet written. I could store a second full copy of the bytes instead, but that would grow a record whose size is already bounded by `max_trial_text_size`. Telling another writer's edit from our own does not need that much, and the hash is not meant to guard against deliberate forgery. An empty hash keeps today's behaviour: a file the change never wrote is restored as before. If a file has a hash and is either unreadable or hashes to something else, it is left untouched. The undo logs one ERROR line for it, and its name is appended to the rolled-back message.

To make an interrupted undo finish rather than be judged, I will replace `applied` with a single `phase` line that takes one of three values: writing, applying or rolling-back. These states exclude each other, so one word fits better than adding another yes/no line. Before touching any files, `set_Rolled_Back` stores the record with `rolling_back` set. Reading a record in the rolling-back phase has to set `applied` as well, because the manager may hold the change.

There are several edge cases. A file that already matches its pre-change state still needs nothing. Version 1 records must still be read as they are, with no hashes, so their files restore as before. A version 2 record that contains an `applied` line is malformed, and so is a file line whose hash word is neither "-", "absent" nor sixteen hex digits.

Several tests have to change with this. The sample gets a `written_hash` on its keyfile. The filler lines in the "too many files" case need a trailing "-". The case "unchecked before its version" can no longer be built by turning "version 2" into "version 1" in current text, because a version 2 text now has a phase line and hash words that a version 1 record never had. So I will build that case from the version 1 fixture and share a small loader with `TheVersionBeforeIsStillRead`. The caller of `set_Trial_Written` still needs a look.

The tests should pin the following. The hash survives the round trip, as the sample's value "f3079b18c51c56a4". The empty-input value is "cbf29ce484222325", and a missing file gives "absent". A record marked rolling back reads back with both flags set. The damage cases each produce their exact message: no "phase" line, a malformed "applied" line, and a file line with a bad hash.